The basin plausibility check and the 1000-diagnostic cap live only inside the F25 reader's private class. Other code that handles F25 drops cannot judge a basin, or word its diagnostic, the way the reader does without copying the logic. The centre-jump comparison also divides by each drop's stress without checking it. A drop, or its predecessor, with zero stress can therefore be flagged as implausible for no real reason. I want one shared way to judge a drop's basin and to cap a diagnostic list. Reader behaviour should stay the same, except that drops without positive stress are not compared.

Today `Reader::judge_plausibility` does the whole job inline. It finds the first offset at or ahead of the plate with `lower_bound` on 0.0 and returns if there is none. It slices the offsets and deflections from that point and asks `implausible_sensor` for a suspect. If there is no suspect, it compares the centre deflection per unit stress with `previous_drop_` and flags sensor 1 when the ratio falls outside `kCentreJump` either way. It then sets `implausible` and `suspect_sensor`, bumps `drops_implausible`, and writes the message with the rounded offset in mm. `diagnose_at` separately holds the cap. At exactly `kMaxDiagnostics` entries it appends a column-1 note that further diagnostics are not listed, and past that it drops everything.

None of this can be reached from outside the class, so any other code that reads or rebuilds F25 drops would have to copy it. I want to pull the basin judgement out as a free function in `zalk::io`, declared in the F25 header next to `implausible_sensor`. It takes the drop and a pointer to the previous drop, with nullptr meaning none. It sets the two fields and returns whether the drop was flagged. Counting and diagnosing stay with the caller, because `drops_implausible` and the file/line context belong to the reader. The message gets its own function so that every caller uses the same wording.

I considered making the message function take the offset as an argument. Deriving it from the drop works too. `suspect_sensor` is `suspect + front`, so `offsets_mm[suspect_sensor - 1]` is the same element as the old `x[suspect - 1]`, and the text stays unchanged. The message function assumes it is only called on a drop that `judge_basin` flagged. A drop with `suspect_sensor` of 0 would index out of range.

While moving the code, I want to fix the stress problem. The old guard checked only that the previous centre deflection was positive. A current stress of zero makes the ratio infinite or NaN. A previous stress of zero gives a ratio of zero. Since the test is written as "not inside the band", a NaN also counts as outside, so both cases flag sensor 1 wrongly. I will require both `stress_kpa` values to be positive before comparing. `implausible_sensor` still runs regardless.

The cap logic moves into `field_text::add_diagnostic`, taking the list and the diagnostic. The constant moves into that function. The overflow note takes the file and line from the incoming diagnostic, which match what `diagnose_at` passed before. `field_text`'s header will need to include the F25 header for `F25Diagnostic`. I should check that this does not create an include cycle, and I should check whether any other reader keeps its own copy of the cap that could now use this function.

Tests should pin down several cases. A drop with every sensor behind the plate is not flagged. A suspect sensor found after the behind-plate slice reports its index counted from the full array, and the message shows that sensor's offset. A centre jump against the previous drop flags sensor 1, and a nullptr previous skips that comparison. A zero stress on either drop no longer flags. For the cap, the 1001st call appends the note at column 1 with the given line, and later calls add nothing.